The field tables that describe each record (Keystone, Module, OwnedType, OperationSpec, Dependency) mark each field with a bare true or false. Someone reading an entry such as {"language", false, ...} cannot tell what the false means without looking up the Field struct. The only clue is a trailing comment there. I want each table entry to say in words whether the field is required or optional. Parsing must stay the same: the same fields are required, and the same errors appear for missing fields or short sequences. It also matches how other boolean parameters in the project are being made readable.

Today each record's field table is a constexpr array of Field<R>, and each entry is a name, a bool called required, and a slot accessor built with slot_of. The meaning of the bool lives only in a comment on the struct member: a field that is not required keeps the record's default when absent. At the use sites the tables read as a row of trues and falses. In the Module table, owns and depends_on are false and the other four fields are true. Nothing in the entry itself says which way false points.

The fix I want is a small enum with two named values, Required and Optional, and the table entries spell those out. The comment about defaults moves from the struct member to the enum, where it explains the Optional case. I'm keeping the enum's underlying type at std::uint8_t so the Field layout stays compact. This is the same pattern going into the Python alias code, where AliasForm replaces a typed bool, and into the Rust recorder, where FnPlace replaces is_method. So this isn't a one-off style choice.

There are two places where the reader consults the flag. One is the map branch of record, which walks the fields after matching keys and fails with "missing field `name`" when a required field's bit is not set in seen. The other is the sequence branch, which fills fields in order and, for any remaining field past count that is required, returns invalid_length(count). I could have rewritten both to compare against Presence::Required inline. Instead I'm adding a required() const member on Field that does that comparison. The conditions then read exactly as before, and the knowledge of which value counts as "must be present" sits in one place. The member has to be a function now, because the data member of the same name goes away.

I also considered leaving the bool and adding named constants, something like constexpr bool kRequired = true. That would still let a bare true or false slip into a new table unnoticed, while an enum class does not convert from bool. A stray boolean in a future entry will then fail to compile rather than quietly picking a meaning. Aggregate initialization of the constexpr arrays still works with the enum in the second position, so the tables keep their shape and field order. The field order matters because the sequence branch depends on declared order.

The mapping has to be carried over exactly. In Keystone only language is optional. In Module, owns and depends_on are optional. In Dependency, needs is optional. Every OwnedType and OperationSpec field is required. A single flipped value would change which documents are accepted, so I'll compare each entry against its old boolean when converting. Other Record specializations, if any exist beyond these five, still need a look so that none is left on the old form. Any other code that reads Field::required as a data member would also break and needs checking.

Behavior is meant to be identical, so the existing parser tests should pass unchanged. They should pin down that omitting an optional field in map form keeps the default, and that omitting a required one yields the missing-field message naming it. In sequence form, a sequence that stops before a required field should report invalid length with the count read, and one that stops before trailing optional fields only should still succeed.